The table-driven write-rules test in the desktop test suite is hard to read. Each case is several lines of boilerplate: an empty lambda for the window spec, a multi-line lambda that only calls setPosition or setSize with a point, and the starting frame {100, 500, 800, 300} repeated as "unchanged". This hides what each case actually varies. Each case should read as a single row of what it changes, what it writes, the expected results and the final frame, with the same coverage and expectations as today. The includes should also be in the order the rest of the suite now uses.

The test WriteRulesShapeEveryWrite runs a vector of WriteCase rows. Each row has a name, a function that adjusts the WindowSpec, a function that performs a write on an AXUIElement, the expected error codes, and the expected global frame afterwards. The window starts at global (100, 500, 800, 300) on a 1440 by 900 main display, so its AX position is (100, 100). Almost every row writes a position or a size through a generic lambda of the form [](auto& e) { return setPosition(e, {...}); }. Many rows use [](WindowSpec&) {} as the spec tweak. Every failing row spells out {100, 500, 800, 300} again as its expected frame. The cases differ only in a few values, but that difference is buried in repeated lambda bodies.

I will pull the repeated parts into local helpers at the top of the test. The first is a named CGRect, unchanged, set to the starting frame. The second is asIs, an empty spec adjuster. The third and fourth are two factories, positionTo(CGPoint) and sizeTo(CGSize). Each factory captures its argument by value and returns a lambda taking a const AXUIElement& that calls setPosition or setSize. With these, the simplest cases fit on one line, such as plain position and "size keeps the top-left corner". The others shrink to one line per field. The two cases that call AXUIElementSetAttributeValue directly stay as explicit lambdas. One passes a point for AXSize and the other uses the unknown AXColour attribute. Those lambdas should take const AXUIElement& rather than auto&, for consistency with the factories.

I considered moving these helpers into a shared builders header, since other tests are now getting appSpec, windowSpec and displaySpec helpers from one. But positionTo, sizeTo and the fixed starting frame only make sense for this one table. Keeping them as local lambdas avoids putting narrow helpers into the shared support code. I also considered a separate row type for position and size writes. That would need two loops or a variant, and it would split a table that is useful precisely because all write rules sit side by side.

There are a few things to check. The factories must capture by value, because the returned lambdas outlive the call that built them. This matters for the NaN and infinity cases too: std::nan("") and numeric_limits infinity are built into a CGPoint or CGSize and copied in, so nothing about them changes. The member of WriteCase that holds the write function must accept a lambda whose parameter is const AXUIElement&. Previously it took generic lambdas, so its signature needs a look to confirm a const-reference parameter converts. The expected frames that are not "unchanged" keep their exact values: {10, 580, 800, 300}, {10.7, 579.3, 800, 300}, {100, 600, 400, 200} and {100, 550, 600, 250}. The expected error sequences also stay the same, including the three-element sequence for failFirstWrites = 2.

The SimDesktop include moves up under the DesktopTest include, ahead of the standard headers. This matches the grouping used across the suite, where other files are being reordered at the same time. Nothing else in the test body needs to change.

The test's behaviour should be identical, so the check is that it passes as before. All eleven cases must keep their names and SCOPED_TRACE labels, their error sequences and their final frames. A quick way to confirm the refactor is faithful is to break one expectation temporarily and see the trace point at the right case.